The overlay and its control panel currently take the whole Renderer to draw themselves. They use only four things from it: the window size, the texture-unit binding, the unbind-all call, and the renderer's header. That tie makes the overlay code depend on the full renderer, including its scene, shadow and lighting interfaces. It also makes the overlay awkward to draw on its own or to test without a working renderer. The overlay should instead receive just what it draws into: the window's size, its framebuffer, and the frame's texture units. It should draw exactly as it does today.

Right now drawOverlayItems and ControlPanel::drawOverlay take a Renderer&. From it they call width() and height() for beginOverlay and for placing the screenshot notice. For textured quads, drawItem calls bindTextureUnitChecked(0, texture) and, after the quad, unbindAllTextureUnits. Nothing else in the renderer is touched. The FrameOverlay interface forward-declares Renderer only to make that call. So the dependency is much wider than what the overlay actually uses.

I'll make FrameOverlay::drawOverlay take a small plain struct, OverlayTarget, that describes the target. It holds the width, the height, a framebuffer name (0 for the real window), and a pointer to the frame's TextureUnitTable. The renderer is already moving its own binding calls onto its textureUnits member with bind and unbindAll, so the overlay can call the same table directly instead of going through renderer wrappers.

I considered passing the existing PassContext or adding a narrow interface the renderer implements. A value struct is simpler, though. The overlay can then be driven with an off-screen framebuffer and a standalone unit table, and the header no longer needs any renderer type. The framebuffer field isn't read in this file yet; the interface comment now says the target's framebuffer is current when the overlay is drawn.

The behaviour must stay the same. Textured quads with a null texture, or whose bind fails, are still skipped. The unbind still happens only after a quad that was drawn. The notice is still placed from the target height. Every caller that builds the overlay call has to fill in the target. That includes presentLinearImage, whose overlay block is being reworked, and probably renderFrame; both need a look. I'm also sorting the includes here, swapping Renderer.h for TextureUnitTable.h.

A test should draw overlay items into a target with a known size and a fresh unit table. It should check that a textured quad leaves no units bound and that a null texture binds nothing.